Each test suite that needs the simulated radio starts the child process itself. It forks and execs the simulator binary, reads its "COM<n>" ready line, kills it on teardown and polls for exit, and every copy does this slightly differently. Launching and stopping the simulator should behave the same way everywhere and be maintained in one place.

The carry-over tests' SimulatedRadio keeps a raw pid and a port. Its constructor pipes, forks and execvs the simulator with --com-dir, reads one line with fgets, and scans it with sscanf for "COM%d". The destructor sends SIGTERM and waits, and WaitForExit polls waitpid with WNOHANG every 20 ms. There is no time-out on the ready line, and there is no error report. The sequence and workflow rigs hold near-identical copies. The workflow rig's copy polls with a 10-second deadline, and the flash tests have their own SimRadio class. These small differences in ready handling and exit waiting are the real problem.

Rather than patch each copy, I am promoting the flash tests' SimRadio interface into a shared testsupport::SimProcess. Its Start takes the program, the com dir and the options, and it also provides Port and WaitForExit. Each rig holds one instance and forwards to it. The header holds the member by value, so it needs the SimProcess include. Callers stop passing the binary path and --com-dir and keep only their own options. The millisecond time-out converts to std::chrono. Tests should confirm that Port() is nonzero after start, that WaitForExit succeeds after the idle-exit or exit option, and that destruction still terminates the child so its frame log gets written.